Stopping a recording sends end-of-stream into the sources and waits a fixed time, 5 seconds by default, for every file writer to see it so the AVI index gets written. On a busy machine the encoder can still be working through a backlog when that time runs out. The graph is then stopped anyway, the file is left without its index, and the stop is reported as failed. The wait should go on for as long as data is still reaching the writers, should give up only when nothing arrives for a whole timeout, and should still have an overall upper bound.

Today StopAfterEndOfStream collects the filesink filters whose input is linked and adds a probe on the source outlets. It then waits on busCondition_ for up to timeout_ms, until every writer name appears in endedSinks_ or lastErrorText_ becomes non-empty, and stops the graph afterwards. A single fixed wait cannot tell a stuck stream from one that is slowly draining. An encoder behind by several seconds of video looks exactly like a hang, and the stop cuts it off before end-of-stream reaches the filesink.

I'll make the wait depend on progress. Besides the writer names, I'll keep the writer Filter pointers. On each connected input pin that has a pad, I'll add a buffer probe that increments a shared std::atomic<uint64_t> and returns GST_PAD_PROBE_OK, so data still passes through. The wait becomes a loop. I snapshot the counter, wait up to timeout_ms for the same done predicate, and if that predicate holds I set ended to whether no error text is set. If it times out and the counter has not moved, the stream is stuck and I give up. I also give up once an overall deadline of kEndOfStreamLimit_ms has passed. That constant goes in the header, set at 60000, and the doc comments there need updating to describe both rules.

I could instead just raise timeout_ms, but that makes a genuinely stuck stop wait the full long time. Watching the bus for progress messages would also be less direct than counting what actually arrives at the writer. Counting buffers at the filesink input measures the very thing that matters. The probes can fire from streaming threads while I hold busMutex_, which is why the counter is atomic and the callback takes no lock.

Edge cases come next. With no writers at all, the done predicate holds at once, so ended becomes true unless an error text is set. ended now starts false and is only set when the predicate succeeds, so every give-up path returns false. The deadline is only checked after a full wait. The total can therefore overshoot the limit by up to one timeout_ms, which is acceptable. Cleanup has to mirror setup: after Stop() the streaming threads are gone, so I remove the counting probes there too. I hold a GstOwned reference to each pad so that removal is valid.

A test should cover three things. First, a writer fed slowly but steadily past timeout_ms still ends cleanly and returns true. Second, a pipeline that stops delivering buffers returns false after about one timeout. Third, a never-ending trickle gives up at the overall limit. In every case the probes must be removed afterwards.